When the slab is shown, the relief's edge is forced flat to the top face, so detail at the picture's border gets flattened. The edge should keep its own heights, and the rim should meet it in an upright step. The board must stay watertight, with no flat or sliver triangles.

Right now makeBoardSolid picks KQ_MESH_EDGE_CONSTANT for the relief whenever the slab is shown. That pins the edge ring to the top face's height. It also picks between three edge kinds: Rim, FlatEdge and Relief. The Rim case fans the rim's outer corners straight onto the edge vertices, which only works because those vertices sit at the top face's height. I want the mesh always built with KQ_MESH_EDGE_NEAREST, so the edge takes the heights of its outermost pixels. With a rim, each edge vertex then gets a lip point above it at the top face's height, and the rim fans to the lips. Two triangles per edge cell close the step between lip and edge, facing inward, toward the relief.

FlatEdge goes away. Without a rim, the walls simply rise to the edge. Where a vertex already lies at the top face's height, the lip is the vertex itself, so that step triangle folds and I skip it instead of emitting something flat. Lips are cached per vertex so the two sides at a corner share one point. With a rim, size.z becomes top. carveRelief should set the rim from shape.slab. Tests should count each step as two facets per edge cell, and for carved boards only bound the count, since the bit can leave edge vertices on the top face.